The game's application object does little more than set up folders, design sizes and mount the pack; everything else a shipped game needs at the application level is missing. It does not check that the installation is complete, does not load player profiles or remember the window mode, has no shared drawing resources such as the mob shader, side images or a loading picture, does not pause sound when the window loses focus, leaves the borders of the menu screens empty, and never opens the "play.url" link on exit. The game code also has no single place from which to reach the game and its map.

Right now Game only fills in maker and product folder names, the caption and the design sizes in its constructor. PreInit mounts the pack and reads the string table and caption. PostInit just returns QL_OK, and Update does nothing. The framework's hooks for activation, deactivation, screen-mode switching, key input and border drawing are all left at their defaults. So the application-level behaviour the game needs has nowhere to live.

I'll grow Game into the owner of that behaviour. A static sInstance, set in the constructor and cleared in the destructor only if it still points at this object, gives the game code one reach-point, and getMap() exposes the map controller the root window creates. The same object holds the left and right side images, the loading image, a ResourceHandle for the mob shader, and the ProfileVolumes. PreInit becomes the installation check: when "play.url" is missing it calls Finish, logs, shows an error box and returns QL_FAIL before mounting anything. PostInit loads the rest. OnDeactivate pauses the sound and the level, rememberScreenMode writes the fullscreen choice back to the profile, and DrawBorders paints the side images. Only some screen states, meaning the carousel, level select, shop and modal message, show sides, so I ask the map for its state through a virtual screenState() returning an optional, which is empty when there is no map.

Teardown order matters. The images, shader and particle atlases belong to the renderer, and the base class destroys the renderer after this destructor runs. So the destructor releases the atlases first. It detaches the volumes from SoundTags only when they are still ours, and it opens the play link just before clearing sInstance. Because the header now names render::Image, KpMap and TMobShader, I forward-declare the first two and include MobShader.h and ProfileVolumes.h. The source file needs many new includes.

For tests: PreInit should fail without "play.url" and start nothing further. sInstance should be null after destruction. screenState() should give nullopt when there is no map, and borders should be drawn only for the listed states. SoundTags should not keep a dangling pointer to the volumes after exit.